The command-line companion drives the library through process-wide state: every command finds the shared container on its own and works through global store functions. Nothing can aim a command at a chosen container, so it cannot be exercised against a scratch directory. The `sort` command also trusts its order argument. An unknown value, or `custom`, is not caught and can fail badly. I want each run to locate the container once, report clearly and exit with status 1 if it cannot, and then run the command against that library. `sort` should accept only ascending or descending and give a clear message otherwise.

Today each command handler in this file calls functions in the `LibraryStore` namespace directly: `loadFolders`, `addFolder`, `reconnectFolder`, `setSortOrder`, `saveFile`, `migrateLegacyLibrary` and the rest. Each of those finds the shared container by itself, and the caches behind them are process-wide statics. The store is being rebuilt as a `LibraryStore` class in the `library` namespace. It is constructed with a container directory and keeps its snapshot, per-folder readings and refresh verification as members. This file has to follow that: one object per run, passed into every handler.

I'll put the construction in `runCommandLine`, right before the command runs. I'll get the container with `platform::containerDirectory()`. If it returns nothing, I print `library::LibraryError::containerUnavailableError().message` to standard error and return 1, so the wording matches what the store itself uses. I'd rather not make the handlers construct the store themselves. Doing it once keeps a single owner and a single error path, and it lets a test build a store on a temporary directory and call the same handler signatures. Each handler becomes `(LibraryStore& store, const Invocation&)`. That means the `run` member of `Command` in the command-line header needs the new signature too. The `commands` table entries probably stay as they are, because they only name the functions.

The types and helpers move with the namespace. `Category` and `SortOrder` become `library::Category` and `library::SortOrder`. `parseCategoryPath`, `invalidCategoryPathMessage`, `sortOrderFromValue` and `existingCategoryPaths` are now qualified with `library::`. The file and folder operations headers go, since those operations are methods on the store now. I also bring in `platform::printable` and its header.

The real bug is in `sort`. It dereferences the result of `sortOrderFromValue` with no check. An unrecognised word therefore dereferences an empty optional, which is undefined behaviour rather than an error. `custom` passes through too, paired with `std::nullopt` for the ids. Custom order is meant to be set through `order` with an explicit id list, so what the store does with that pairing probably isn't meaningful. I'll reject both cases with a command-line error saying the sort order must be ascending or descending. Parsing may already filter values, but I won't rely on it.

Some edge cases need care. `save` still validates UTF-8 and reads stdin before it touches the store. That's fine, because the container has already been resolved by then. Note that a missing container now stops every command before it runs, including `list` and `migrate`. Before, each store call would have discovered and reported that on its own. The exit status stays 1 and the message goes to standard error, as the existing failure path does. I'll also check that `std::cout.flush()` still happens after `run` and before any error is printed.

Tests should pin down several things. `sort` with a bogus value and with `custom` must fail with the message and leave the folders file unchanged. `ascending` and `descending` must still work. A store on a temporary container must let `add`, `list --json`, `set-category` and `order` run end to end without touching the real container. When the container can't be found, the command must print the unavailable message and return 1 without running.